An envelope records its display state as a "hidden" flag, which reads backwards from what callers care about: whether the envelope is showing. The envelope should expose whether it is visible instead, so that reviving a friend, hiding an enemy and a death all read and check plainly.

The revive test in ActorTurningTest reads envelope.hidden. It expects 0 after a living friend is revived, and 1 when the envelope is hidden and the soldier's team is set to 2 before Revive. Once the envelope holds a visible field in place of hidden, these checks become visible equal to 1 for the friend and visible equal to 0 for the enemy. The behaviour stays the same: Revive shows a friend's envelope and leaves an enemy's hidden. Only the polarity of the field changes, so I invert each expectation rather than adding a second flag that could fall out of step with the first.

The other place that needs a look is the death test. It probably relies on the envelope not starting hidden, and a fresh envelope likely starts with visible at 0. So that test has to set visible to 1 first. Otherwise the death's hiding would be indistinguishable from the default. The tests should pin down both sides of the revive, plus the death turning a shown envelope to not visible.